When the application asks its windows whether it may quit, or when the application object is destroyed, it currently locks every window up front and only then starts asking or quitting them. While one window's QuitRequested() runs, all the other windows stay locked. A window thread that needs another window's lock at that moment (for example, to post or look something up) can hang, and so can a QuitRequested() hook that touches another window. Quitting should walk the windows newest first, as it does now, but never hold more than one window lock at a time, so that shutdown cannot stall.

Today _LockedWindows() takes a snapshot of the window tokens under the registry mutex. It then walks them newest first and, for each one still in the registry, locks it through a BMessenger. It returns the whole list with every entry already locked. QuitRequested() then asks each window in turn and quits it. If one refuses, it has to unlock that window and all the later ones before returning false. The destructor also gets the fully locked list and calls Quit() on each window. So while the first window's hook runs, every other window is held locked by the application thread. That is a lock held across user code, and it can meet a window thread that is waiting for one of those locks.

I want to split the helper into two parts. The first returns the tokens newest first under the registry mutex and takes no window locks. The second locks a single window by token and returns it, or returns nullptr. I keep the messenger path, because LockTarget() fails cleanly for a window that quit after the snapshot. Both QuitRequested() and the destructor then loop over the tokens and lock, ask or quit, and move on, one window at a time. I could keep the list and lock lazily inside it, but the per-token helper is simpler, and it removes the unlock-the-remainder loop entirely. On refusal only the current window is unlocked. Windows after it were never touched, so they stay unlocked and are not quit.

Edge cases. A token whose looper is no longer registered is skipped, as before. A window that goes away between the registry lookup and LockTarget() also returns nullptr and is skipped. Windows created during the loop are not in the snapshot, which matches the old behaviour. The private declaration in the header has to be replaced by the two new members.

A test should have window A's QuitRequested() lock or message window B while B's thread is busy, then call the app's QuitRequested(). It should check that quitting finishes and that both windows quit. A second test should check that when a window refuses, the method returns false, that window stays alive and unlocked, and the windows after it in the order are left running and unlocked.